The estimate appendix demo has a detached shed area, in no group, with a "Haul debris to dump" line, but nothing says why. Attach a note that ties this haul to the kitchen fire debris the insured cleared out, so the demo claim reads as one consistent story.

Right now the shed in addEstimateAppendixDemo carries UniqueTransaction 64, its description, Level 1 and ParentID 0, one line to haul debris to the dump (2, 1, 1, "EA", 180, 0) and a 10 by 8 by 8 room. The only comment on it is "In no group." The body demo already gives areas a "notes" field holding a blob that tells the fire story: the group note says the fire started at the range, and I am adding the window beside the range to the kitchen note and the dropped pan to the laundry comment. The shed is the one place where that story goes unexplained.

I will add a "notes" blob straight into the shed's initializer list. The other areas here are built inline, so a setField call afterwards would be out of place. The note names the burned pan, the broken glass and the extinguisher powder, and says one load went to the dump. I should check that this matches the line's quantity and does not contradict the body demo's notes. I will extend the comment the same way. Any test or expected output built from this demo probably now has to show the shed's note.